Every time the playback buffer finishes a block, the device thread wakes the UI thread. The capture buffer already wakes it once per block, and that delivery hands over any playback block ends waiting in the hub anyway. So the playback wake is mostly redundant, and each one costs about as much as the block's own work. Playback block ends should still reach the event sink in order and without underruns. The UI thread should be woken on playback's behalf only when the ring is about to run dry, and tests should count the wakes.

Today `LoopingBuffer::devicePlay`, once it finishes reading a block, calls `ring_->endRead()`, bumps `consumed_`, and then unconditionally calls `hub_.wake()`. The capture side wakes the UI thread every block, and `hub.deliver()` passes every pending event to the sink, whichever buffer posted it. So a playback block end that is merely recorded still arrives with the next capture-driven delivery. The playback wake pays for a second trip through the UI loop that mostly buys nothing.

The wake does matter when the ring is nearly empty. If no capture block arrives soon, the UI thread has to refill before the device drains the ring. Gating the wake on `ring_->size() <= 1` keeps that case. I prefer this to dropping the playback wake entirely, because that would tie playback health to capture always running. I also prefer it to a timer-based wake, which would bring back the very cost I am trying to save. The event itself is still posted every block, so nothing is lost, only deferred. I'll put a short comment at the call site explaining why the wake is conditional.

The tests need to observe wakes. The fixture will own a small counting waker and construct the hub with it. I still need to check how `NotificationHub` takes its waker, and whether anything else constructs a hub and needs updating.

The new test should pin down several things. The playback buffer is set up with four blocks of 8 frames, three handed to the device. A first played block with the ring still holding two does not wake. A capture block does wake, and a single `deliver()` then yields the playback and capture events in that order. With no capture following, the next played block's end still does not wake, while the one after, leaving a single block, does. The following delivery must contain both playback events in order, and `underrunBlocks()` must stay zero. Together these show that a playback block end is deferred rather than lost, and that the low-ring wake fires exactly at the boundary.